The HTTP page functions declared in the pages header all take the whole server object. The page code therefore depends on the full server definition, even though it only needs the HTTP side: its connections, users, the clock, random draws, and listener ports. This coupling makes the HTTP layer hard to build and test without standing up the entire server. Pages should depend only on the HTTP-related state they actually use. Every page entry point should keep its current behaviour and arguments except for that one parameter.

Right now every page function in this header except `form_post` takes `Server&` as its first argument, with a forward declaration of `struct Server` at the top. That covers `page_home`, `page_frameset`, `page_form`, `page_web_chat`, `page_simple_form`, `page_form_answer`, `http_wait_password`, the two select-list helpers, both `new_page_key` overloads, and the stream functions. The implementation files include `server/server.h` only to see that type. Yet the bodies reach for a narrow set of things. They use `srv.http_conns`, `srv.now()`, the random source behind `new_page_key`, `listener_ports`, user lookups such as `user_by_http_key` and `user_in_chat_from`, and `admit`. So the dependency on the whole server comes from the parameter type, not from what the code needs.

I'm narrowing the parameter to an HTTP-specific state type declared in `http/http_state.h`. The header forward-declares it in place of `Server`, so the header itself stays light and gains no new includes. I'm keeping the parameter name `srv` so the bodies don't churn; only the type changes. The other way would be to pass individual pieces (connections list, clock, RNG) as separate arguments. But the helpers these pages call, like `http_finish`, `http_send_page`, `admit` and `listener_ports`, already thread one object through. Splitting it apart would ripple much further than one state type does.

Everything that touches these functions has to move together. The page sources swap their include to `http/http_state.h`, and helpers not declared in this header change type too: `render`, `simple_form_page`, `simple_form_refused`, `simple_form_answer`, `refuse`, `stream_named`, and `http_resolver_answer`. The helpers they call (`http_finish`, `http_send_page`, `admit`, `listener_ports`, the user lookups) probably need overloads or signatures on the new type as well; I need to check each one. The same goes for callers in the router and server code, which must now hand in the HTTP state rather than the server. The interpreter header has also moved under `commands/`, so those includes are updated as part of this.

Behaviour should not change at all. A test can build the HTTP state on its own, without a full server, and call `new_page_key` with a fixed `draw`. It should check that the result is masked to 28 bits and that keys held by live HTTP users are skipped. A page such as `page_frameset` should still produce the same output for a given host. The main check is that the page code compiles and links against the new state type without including the server header.